The benchmark suite times the projectile sweep beside its other runs, but only over a single input axis. No benchmark covers a sweep that sets two uncertain inputs at each point, which is what a draw with two uncertain inputs looks like. Add a two-input sweep of about a hundred thousand points, run with one and two workers, so its cost and scaling can be tracked like the others.

Today BM_SweepProjectileBeside loads the Projectile worksheet, builds a SweepPlan, and times SweepRunner::runAll with one or two workers. It reports items processed as points, measures process CPU time and uses real time. There is also a million-draw Monte Carlo benchmark on the engineering example with two uncertain inputs. Nothing times the sweep side of that two-input shape. A sweep that varies VX and VY together probably stresses the per-point path differently from a single axis, because each point has to set two inputs. I want that cost visible.

I'll mirror the existing sweep benchmark rather than parameterize it. Keeping it separate gives its own name in the output and leaves the one-axis numbers comparable with earlier runs. The axes are VX and VY, each from 1 to 100, linear, with 317 and 316 steps, which gives 100,172 points. That is close to a draw count of a hundred thousand. The outputs come from DefaultUncertaintyResults with both inputs, as {"VX", 1} and {"VY", 1}. Items processed must be iterations times 317 times 316, so that rates count points. It registers with the same options: workers 1 and 2, milliseconds, process CPU time and real time. Load returns early on failure, as the other benchmarks do. The runner is built inside the loop, so setup cost stays inside the timing, the same as in the existing sweep benchmark.